A pupil's result file is refused as damaged when the pupil's computer uses a locale whose decimal separator is neither a comma nor a point, for example the Arabic decimal separator U+066B. The teacher then loses that pupil's work. Any mark that some locale really produces should be accepted, and the read-outs should be judged as written. A mark that no locale uses should still be refused.

Today `parseResultFile` accepts a `decimal_mark` only if it is "," or ".". Anything else fails the field, and the file is refused as Damaged. The fuzz target mirrors the same two-mark rule in its abort condition. The writer takes the mark from the pupil's locale through `NumberFormat::fromLocale`, so the reader's whitelist is narrower than what the writer can produce. I don't want to hard-code a longer list of characters. Instead I'll build the accepted set from every locale Qt knows, plus the default `NumberFormat` separator. I'll put it behind a `bench::isLocaleDecimalSeparator(QChar)` in number_text, computed once in a static set. The reader then checks that the mark is exactly one character and is in that set, and the fuzzer uses the same predicate so it can't drift. While touching result_file, I'll move the duplicated `refused` helpers into a static `ResultFileRead::refused`.

The class-table test should become parameterised over a point and U+066B. U+066B is a mark no comma-or-point reader would take. For each mark, the test should check that the pupil is Counted and that `firstRight` is 2, with the second answer right only through the formula. It should also check that `judged.agrees` holds, so the read-outs are really parsed with that mark and not merely let through.